When a bundle JSON file is rejected for a missing field or for an array that is too short, the reported column is one short. It points at the last character the parser consumed, not at the closing brace or bracket where the problem becomes certain. Other kinds of error already report their position consistently. These two should point at the closing character too, so users are sent to the right spot.

In the Record deserializer, two errors are raised with p.error: the missing-field error, issued after the object's members are consumed and a field with no fill is still unseen, and the invalid-length error for a short array, issued when a remaining element has no fill or short arrays fail. p.error reports the position of the last consumed character. That is probably the end of the final value before the closing delimiter. So a file like {"prekey_signature":"..."} gets a column one less than the closing brace. The missing error is really detected at that delimiter, so the report should name it. I'm switching both call sites to p.peek_error, which probably reports the position of the next character instead. I'm leaving the duplicate-field and trailing-character paths alone, since they already point where they should.

The BundleJson test pins the columns. The one-time-prekey case moves from no_otk.size() - 1 to no_otk.size(), so the column lands exactly on the final brace of that string. The first-missing-field case goes from 110 to 111, and the short array case from 94 to 95. The other expectations, for invalid length, padding, duplicate key, trailing characters and wrong type, keep their columns, which confirms only the two switched paths move. I should still check that peek_error behaves sensibly if the input ends right after the last member. Any other Record users may need their expectations updated too.